The program cannot tell that a file it wrote into the project's exports folder is its own once that file's device, inode or modification time changes. A disk can be plugged in again, or it can be an exFAT mount, or a project can be copied or restored. In each case the completed full recording and the files in the export folder look foreign and may be rebuilt or left alone when they should be recognised. The database should keep, for each such file, something read from its content that survives those changes. Opening an older project file should bring it up to that layout without losing rows.

The database layout is currently at version 5. recording_master_builds identifies a written file by size, modified time, device and inode, and export_folder_files does the same with size_bytes, modified_ns, device and inode. All of those but the size can change when a volume is remounted, copied or restored. So is_own_export_file rejects the file even though its bytes are the ones the program wrote. What lasts across those events is the content, so I want a short fingerprint drawn from a few blocks of the file, stored next to the existing identity.

The migration chain already has a clear shape. Each step is a batch of SQL ending in a PRAGMA user_version, and migration_batch selects it by target version. I will add a version 6 batch. It adds a nullable file_fingerprint TEXT to recording_master_builds and a nullable fingerprint TEXT to export_folder_files. Adding nullable columns with ALTER TABLE keeps every existing row. It also lets rows written before the fingerprint existed stay valid with NULL. I don't want to rewrite the tables or backfill during the migration, because that would mean reading media files while the schema is being upgraded. It is better to fill the fingerprint lazily the next time the file is recognised by its old identity. The opening code can do that: if the recorded identity matches but has no fingerprint, it reads the file's written identity and keeps it only if a fingerprint came back.

Beyond the schema, the build queries need the new column. kBuildColumns gains file_fingerprint at index 14, and map_build passes it into StoredFileIdentity. record_earlier_build and record_build_file write it through. The export folder's own read and write paths probably need the same treatment, and that still needs a look. StoredFileIdentity itself gains an optional fingerprint. Its equality should probably include it, since the opening code compares a refreshed identity against the recorded one to decide whether to store it.

There are edge cases to handle. A moved project folder may match on fingerprint while device and inode differ, so the refreshed identity has to be written back. A file that has no recorded fingerprint must not become recognised merely because reading it failed. Content recognition is a fallback only after the plain identity check fails, so ordinary opens stay cheap.

In the migration tests, the current version becomes 6 everywhere it is asserted: a fresh file, the upgrade loop, the failed-step recovery and a version-zero file with existing tables. The upgrade loop now also starts from version 5, so an ordinary existing project goes through only the new step and keeps its rows. The refused versions move from 6 to 7, because 6 is now known, while -1 and 1000 stay refused before any write. The column listing must show file_fingerprint TEXT as nullable with no default and not part of the key, last in recording_master_builds, and fingerprint TEXT the same way, last in export_folder_files. That pins the column order the build queries rely on by index.

I leave the table and index name lists alone, since no table or index is added. The clips column count asserted after the failed step also stays at 12, because the new step does not touch clips.